The overlay preview prints where the intro's ink lands on the television canvas, but it says nothing about the speech bubble or the ten overlay texts. Those texts are drawn in the same colour as the television, so a line of text that comes close to one of the set's lines merges with it on screen. Today this shows up only when someone watches the demo. The preview should also report where the bubble and each text sit on the television canvas, and how close each text comes to the nearest television line. Any text that is near enough to read as touching should be flagged.

Today writeOverlayPreview loads the robot, jaw, bubble, tv, intro and ten text figures. It prints the intro canvas mapped onto the tv canvas, calls printInkBounds for every thirteenth intro part, and then prints where the robot canvas sits in the window. The texts and the bubble are loaded but never measured against the television. That gap matters because the texts share the television's colour: one that runs into a cabinet, bezel or screen line stops reading as text. The bubble has a colour of its own and is allowed to cross them.

I'll add printInkBounds calls for the bubble's part 0 and for each text's part 0, all against tv. Bounds alone don't tell me whether a text runs into a line, though, so each text also gets a measurement of its clearance. I'll write a small helper in the anonymous namespace, nearestLine. It maps every point of the chosen part into the other figure's canvas pixels. That mapping uses the same chain the bounds printing probably uses: window.toPixel on the source figure, window.toNormalised onto the target, then normalisedToCanvas. The helper then takes the least point-to-segment distance against every segment of every stroke in onto's part 0, with the projection clamped to the segment. I'm checking ink points against segments rather than doing a segment-to-segment test. That is simpler, and text strokes are probably sampled densely enough for it to be a close upper bound. I'm also not rasterising and comparing pixels, because that would make the check depend on line width and resolution.

There are edge cases to handle. Two identical consecutive points would give a zero-length segment, so I'll floor length2 at a tiny epsilon to avoid dividing by zero. A stroke with a single point produces no segments. If the television has no segments at all, the helper returns float max, which prints as huge rather than being flagged. Only the television's part 0 is used, on the assumption that it holds all the cabinet, bezel and screen lines. That is worth confirming against how the television drawing is generated.

The flag threshold is minimumTextGap, 5 tv canvas pixels, which is roughly 7 window pixels at 1280 x 720. Each text's line prints the gap and appends "TOO CLOSE" when it is below that. This is a diagnostic print, not an assertion. A test could still pin nearestLine down with a synthetic pair of figures: a point at a known distance from a segment, one past its end to exercise the clamp, and one directly on the segment returning zero.